The test ChannelsTest.AReadNeverOverwritesWhatArrivedDuringIt depends on timing and fails on slow machines. It slows one user's read of channel_categories by a fixed 1.5 seconds and expects the rename, and that rename's live change, to land inside that window. When the machine is loaded, the sleep can end before the rename is done, so the overlap the test is meant to check never occurs. The read should stay open until the rename has actually happened, however slow the machine is, so that the test checks what it claims every time.

Right now test_slow_read is a SQL function. For b's user it runs pg_sleep(1.5), and for everyone else it returns true at once. A restrictive select policy on public.channel_categories calls it, so when b's watch reads the structure, the read blocks for a fixed time. The test waits until pg_stat_activity shows a PgSleep wait and then has a rename the General channel. Nothing ties the end of that sleep to the rename. If the rename is slow to finish, or its change is slow to travel, the read has already returned and the "arrived during a read" case never happens.

I'll turn the sleep into a gate the test opens. The function becomes plpgsql and polls for a row in a new public.test_read_gate table. It sleeps 0.05 seconds per loop and gives up after 600 loops so a broken run can't hang forever. Once the gate opens it sleeps another 0.5 seconds so the rename's live change can get there ahead of the read's result. The test inserts the row after the rename call returns. Other users still get true right away. The PgSleep check still works because the polling loop also sleeps. The authenticated role needs select on the table, because the policy runs the function as that role.

Cleanup now has to drop the table along with the policy and the function. It goes in the same statement, before the asserts, so a failing run does not leave the table behind for later tests. The assertions stay the same: reading, delivered, and then the first update is checked.